Several tests have to open the catalogue through a bare sqlite3 connection, with none of the program's functions or collations, the way an outside tool would. Each test file writes its own small helper for this: one in the trigram index test, a second inline in another test, a third elsewhere. They differ in how they report failure, and some only return a bare result code. The tests should share one such connection. When a statement fails, they should be able to compare against the error text, so the cause shows in the failure message.

In the trigram index test there is a local PlainConnection. It opens the file read-write with sqlite3_open_v2, and its exec returns only the sqlite3 result code, which the test compares with SQLITE_OK. Another test opens a raw connection inline with sqlite3_open, runs one UPDATE and closes it. A third has its own OtherTool, which already returns an empty QString on success and the sqlite3 error message on failure. That makes three copies of the same idea. With only a result code, a failing QCOMPARE says nothing useful about why the statement failed.

I'll move OtherTool's shape into a shared test_support header named PlainSqlite. Its constructor takes a path, it exposes the db handle, and run returns the error text or an empty string. OtherTool's form is the one to keep because the error text makes failures readable. Its raw db member also matters: the report test reaches into tool.db to call sqlite3_db_config and switch triggers off, so the handle has to stay public. The trigram test can then drop its own sqlite3.h include, since it no longer touches sqlite3 directly. The report test still calls sqlite3_db_config itself, so sqlite3.h probably has to arrive through the new header, or that file keeps its own include. I need to check that.

I'll use a temporary, as in PlainSqlite(path()).run(...). The connection is then closed at the end of the full expression, before TrigramIndex::passesIntegrityCheck and requery run, just as the old scoped block closed it. The inline case changes from sqlite3_open to a read-write open_v2. That suits an existing catalogue, but it means the file is never created there. Each test should still pin down that the outside edits succeed, by comparing with an empty QString, and that the program then sees them.